The generator's observers, such as the web front panel, cannot tell who is driving the instrument. Commands that arrive over VXI-11 links reach the instrument anonymously. Nothing reports which remote client holds the device lock, and nothing reports when that lock is released. The panel also has to poll on a timer to notice changes. We want every executed command to carry its origin, meaning the front end it came through and the client's name, such as its address. We want the generator model to always know the current lock holder, so panels can show who is in control and react without polling.

Right now CoreService keeps a lockHolder_ optional holding a link id. It sets that field directly when a link is created with lockDevice and on device_lock. It resets it on device_unlock and when destroy() removes the link that holds the lock. Every command a link sends, including the *TRG that device_trigger issues, goes to instrument_.execute with only the link's status. Nothing tells the rest of the program which client the command or the lock belongs to.

I'll give CoreService a reference to model::GeneratorModel and route every change to lockHolder_ through one private holdLock helper. Today the lock is assigned or cleared in four places, and any of them could later skip the notification. With a single helper, the stored id and what the generator sees through setLockHolder stay in step. holdLock looks up the link's origin client name with links_.at. In destroy(), I don't have to clear the lock before erasing the link, because clearing passes no id and looks nothing up in links_. That order is already how the code runs, but I'll keep it. When the lock is cleared, holdLock passes an empty string.

To name clients, I'll add nameClient, which stores a name per ClientId. ScpiServer calls it with the peer name from the socket descriptor when it makes the core client. When a link is created, its origin is built as {FrontEnd::kVxi11, clientNames_[client]}. That uses operator[], so a client that was never named still gets an empty name instead of failing. dropClient erases the stored name so the map doesn't grow as connections come and go. Each link carries this origin, and runMessage and device_trigger pass it to execute. The raw SCPI connection and the fuzzer need their own origins too. The front panel then subscribes to the generator model instead of running its publish timer.

Tests should cover several things. A create_link with lockDevice should report the client's name as lock holder. device_unlock should clear the holder. Destroying the locking link should clear it, and so should dropping its client. Executed commands should carry the kVxi11 front end and the client's name. A client with no name should get an empty origin name and not crash.